The test fixtures lag behind the new features: CIQUAL import, saved days and EFSA reference values. Tests that need a day with a bread line copy the same map by hand. There is no way to write a saved day with a chosen file date, to reach the whole CIQUAL table the build now writes, or to load EFSA's values from the source tree. Copying the supplied tables would also drag the large CIQUAL table into every Data directory. The fixtures should cover these needs so tests stay short and consistent.

Today the fixture header offers a temporary Data directory with its Session, writers for the small Food table and for all tables, live Choice names, the supplied tables directory and a copy of those tables. The diagnosis test builds its own "Pain blanc" line: 100 g, 50 g of starch, 200 kcal, appended to CHOIX.DBF. Other tests will probably want that same day, so I move it into a shared helper that appends it to dir/CHOIX.DBF. Saved-day tests need a Choice table under another name whose modification time is set. I write it with the Choice schema, append the lines, then set the file time. The time has to be set after the write, because appending would change it again.

The build now writes CIQUAL.DBF beside the other supplied tables. copySuppliedTables copies every file, so it would put that table into every test's Data directory. It is meant to stay outside one, so I skip it by the CIQUAL schema's file name. A separate accessor gives the table's path for tests that read the catalogue, such as the "CIQUAL add" failure scenarios.

EFSA's reference values come from data/sources/efsa-drv.csv in the source tree. I expose them as one static EfsaReference so the CSV is parsed once per test process. The header only needs a forward declaration for the returned reference. It also needs <QDateTime> for the saved-day signature.